Post cards in the social feed are made by the hundred. Each one paints its white background through a per-widget style sheet, which is costly. Creating a post also needs a blocking progress indicator while the upload runs. That indicator must be a spinner with optional text that the user cannot dismiss with Escape or a click outside, and it must close cleanly even if its window goes away first.

Right now PostCard sets WA_StyledBackground and a "#postCard { background: white; }" style sheet. Style sheets are heavy when the feed builds many cards. A palette fill gets the same white for less, so I'm adding a small shared helper to the social style header, paintBackground(widget, color), and the card will call it. The create-post flow in create_post_flow is growing an async path: pick a media type, pick a file, then probably upload. That path wants a modal "working" state.

I'll declare a ProgressDialog wrapper in the same header. It is non-copyable, shows itself on construction, and close() closes and deletes it. The edge case is the owning window closing first and taking the dialog with it. So I hold the QDialog in a QPointer, and close() and the destructor must tolerate a null pointer. Escape and outside clicks must not dismiss it, so the implementation will probably need its own nested Dialog subclass. A test should check that Escape leaves the dialog open. It should also check that destroying the parent before close() doesn't crash.